Reading a large list file into memory is slower than it needs to be. The buffer is reserved up front at the file's size plus a block, but the memory is backed by small pages. That means many page faults and TLB misses on multi-gigabyte files. Huge-page backing should be requested for that buffer, as is being done for the text store's row array.

In readWholeFile, once the file size is known and positive, and below the qsizetype maximum minus kListFileBlockBytes, read.bytes reserves size plus one block. The loop then reads the file block by block into that buffer. The reservation happens once, so the region is fixed before any byte is written. That makes it the right moment to advise the kernel with adviseHugePages from the platform Memory helper, the same one TextStore::reserve now uses. I pass read.bytes.data() and the actual capacity() rather than the requested size, because the container may round the reservation up. The call is a hint only, so if it fails or is ignored, reading carries on unchanged. Files that are empty, of unknown size, or too large skip both the reserve and the advice, as they already skip the reserve today.

The condition now guards two statements, so it needs braces. Whether adviseHugePages copes with an unaligned pointer, or a length below one huge page, probably needs a look in Memory. A test can only pin down that reading a file still yields identical bytes. The advice itself is not observable.